The test that checks music through OpenAL's wave-file backend (looping without gaps, panning, ignoring the effects listener) keeps its own copies of backend setup, tone writing and output analysis. Other audio tests need to hear OpenAL's real output the same way, for example to check pitch or stereo position, and they should not copy that code. The test helpers should let any test route OpenAL to a wave file, write a simple sine tone of a chosen length and frequency, read the stereo mix back, and split it into audible runs. Each run should carry enough detail to tell pitch apart, not only loudness.

Today the music test does three jobs by hand. It sets ALSOFT_DRIVERS and ALSOFT_CONF so OpenAL writes its mix to out.wav. It builds a 440 Hz tone through writeSoundFile with sine440. Its local soundingsIn opens the output with libsndfile, reads one frame at a time and groups loud frames into Sounding runs, where a frame is loud when either channel is at least 1e-3 and quiet gaps under 8 frames are bridged. None of this can be reached from another test file, so I am moving it into the shared helpers and declaring it in the header.

I am splitting the reading from the analysis. readWaveOutput opens the file, checks that it is stereo at 44100 Hz, reads every frame in one call and returns the interleaved samples. It returns an empty vector when the file will not open or is not stereo, so callers never index a bad buffer. The old check only looked at the channel count, so the sample-rate check is new. soundingsIn then works on a vector of floats. That lets a test feed it a slice of the output, or build a buffer by hand. It also means I can count zero crossings on the left channel, comparing each sample's sign with the previous frame's. That is why the loop starts at index 2. It gives a rough pitch measure and lets a test tell two tones apart. The run logic stays as it was: the quiet counter starts at 8, a new run opens on a loud frame after 8 quiet ones, and frames inside a short gap still count.

writeTone replaces the lambda at each call site. It writes a 16-bit 44.1 kHz WAV with an amplitude-0.5 sine at any frequency and length. The music test switches to it, using kToneFrames divided by kRate for the length. useWaveAudioBackend returns the output path. The header notes that OpenAL picks its backend once per process, so this must run before the first device opens, and that a missing output file means another backend is in use and the test should skip.

The music test should keep its assertions unchanged: two runs, about 3×kToneFrames and then kToneFrames frames, within kRate/200.